When the icon update of the game executable keeps meeting a virus scanner's hold, it only retries silently and then fails. It should behave like every other held write: after the tries, ask the user, and give up at once after a Stop or an earlier refusal.

Today icon_res_apply loops around pf_res_update_begin and pf_res_update_end. When either fails it calls held_again(&h) and starts the update over from the beginning. When the tries run out, it logs "cannot update the game executable's icon" and returns 0. That path never reaches the ask-the-user step that other writes probably go through. It also does not respect a Stop or an earlier Cancel. The tests on held files describe the shared behaviour. A Stop ends a write's tries at once, pause included, and nothing is asked after it. Once the user refuses, later writes give up without waiting or asking until stop_reset. Deletions still wait out their hold. held_retry is the call that carries this behaviour for writes.

So I switch both retry points in icon_res_apply to held_retry. This keeps the loop as it is: begin again from the start, the data freed only after the last try. The only difference is that the decision to retry, ask, or stop comes from the shared helper. I update the comment to say the user is asked after the tries. I should check that held_again stays correct for any remaining callers, such as deletions. A test for this path could fault the update and check that it asks once, or that after a refusal it fails without asking.